The `remote` subcommand parses, but running it only reports that it is not built. Users who invoke it get nothing useful. Running `remote` should carry out the remote operations the way the other subcommands do, using the shared command context.

Right now `dispatch_command` visits the `Commands` variant with one lambda per alternative. Most lambdas forward their args and `ctx` to a `*_command_run` function. `RemoteCommand` instead returns `not_built("remote")` and ignores its payload, and `UpArgs` does the same. The remote implementation now has a header at `remote/remote_command.h`, so I include it and make the `RemoteCommand` branch bind `c` and call `remote_command_run(c, ctx)`. That matches the `policy_command_run` and `status_command_run` pattern. I leave the `up` branch on `not_built`, because nothing backs it yet.

I need to check that `remote_command_run` takes `(const RemoteCommand&, CommandContext&)` and returns `Status`. If it doesn't, the visitor's return types disagree and the build fails. It is also probably worth confirming that the remote sources are listed in the build. A test should dispatch a `RemoteCommand` and check that it reaches the remote handler instead of returning the not-built status.